The test suite still carries a check that a recovery copy kept for a save is dropped with the save unless the overwrite has begun, and otherwise survives for the next run. That lifecycle for the recovery copy is being reworked, so this check no longer describes wanted behaviour. The suite should stop asserting it so that it tests only what the program actually promises.

The RecoveryCopy test sets XDG_STATE_HOME to a temporary "state" folder and restores it afterwards with a scope guard. It then runs twice: once without calling markOverwriteBegun and once with it. Each time it writes "new" into the copy's sink, calls keepFor on an OpenedFile of the target, lets the copy go out of scope, and counts the entries in RecoveryFolder::forSaving(), expecting 0 or 1. The test is tied to one exact sequence: keepFor, an explicit markOverwriteBegun call, and cleanup in the destructor. Once the recovery copy's lifecycle or interface changes elsewhere, that sequence probably no longer compiles or no longer reflects the contract.

I am deleting the test outright rather than bending it to a new API. A replacement belongs with whatever now decides when the copy outlives a failed save, so it can pin that rule directly. The neighbouring tests on overwrite blocks and links stay as they are. writeBytes and entriesOf may be left without users, so I still need to check whether other tests use them.